The two transfer fuzz models each carry their own copy of the rule that maps a script's opening reply (silent, refused, wrong packet id, ack) to the status that ends the transfer early. The copies can drift apart. The rule should live in one place that both models use.

Both Model functions, the one that tracks an image and the one that tracks stream time, open with the same switch on script.opening. Silent gives NoReply, Refused gives script.openingValue, WrongPacketId gives NotAck, and each of those returns at once. Ack falls through to the frame loop. I want that mapping in the transfer_script helpers next to FeedScript and ReadScript, so both fuzzers agree on how a transfer ends at its opening command. The helper needs the NoReply and NotAck codes, so this file has to include commands/command_status.h.

The helper returns a bool and writes through an int pointer rather than returning an optional status. That lets each caller keep its own Expected setup and return early in one line, with the image left as before in the first model. Because it is a switch with no default, the compiler can still warn if a new Opening value is added. Ack, or any value the switch does not handle, returns false and leaves *status untouched. Callers must then not rely on it being set. The header declaration needs a comment saying *status is set only when the function returns true.

For tests, the fuzz runs should still agree with the module for all four openings. Each non-Ack opening should end with its exact status and no frames processed.